In the result window, the status line shares the bottom row with the Output, Replace selected and Replace buttons. A run's note is then cut off. A note that reports searched files, skipped binaries and unreadable files loses its ending ("...could not"), so the user never reads the whole message. The note should show in full. The other bottom controls should stay where a user can reach them. Escape in the result window should still close it, and Enter should keep its current behaviour. The window should keep laying out sensibly when it is resized.

Right now `LayOut` pins Replace at the bottom-right corner and places Replace selected and Output to its left, all on the client's bottom edge. It then runs the status line from wherever it currently starts up to just left of Output. The label and the "Replace with:" combo sit one row higher, above the status line, and the combo stretches to the client's right edge. That means the status line only gets whatever width the three buttons leave free. A long run note is clipped, and the test's summary with two unreadable files would lose its end.

My plan is to put the status line alone on the bottom row, spanning the client's full width from left to right. The three buttons move up one row. Replace, Replace selected and Output get bottom-aligned to a row bottom just above the status line, separated by `kGap`. The combo joins that same row and now ends `kLabelGap` before Output, not at the client's edge. The label gets the combo's top and height so the two line up, instead of being offset from the status line by `kLabelGap`. The overall height stays the same. I considered shortening the note or eliding it, but both would hide the very information the note is there to give. The simplest fix is to give it the full width.

DialogKeyFilter now takes an Escape mode, so I also have to update this constructor call. The result window keeps `Escape::Closes`, while the main dialog switches to clearing the selection. The test should set a real run note and check that its text fits inside the status field's contents rect. After a resize it should check that the status line spans the client's left to right at the bottom, and that Replace, Replace selected and Output end on the row just above it with the expected gaps.